The receiver's hello advertises every candidate format at or below the sample-rate and bit-depth caps. Some probed devices only open specific rates; a JACK device running at the server's rate is one example. The server can then pick a format, such as 44100 Hz, that the device cannot open. The advertised list should leave out rates the device does not open, even when they sit below the cap, and still allow any rate for devices that accept any.

Right now buildSupportedFormats walks the fixed kCandidates table and keeps a row only if its rate and depth pass withinCap. The caps are the only filter. Nothing about the actual device reaches this function, so a device that opens 48000 Hz alone still advertises 44100 Hz rows. I'll pass the device's rates in as a span and drop rows whose rate is not in it. I want the parameter to default to empty in the header, so existing callers keep their behaviour. The Receiver will pass a new DeviceSampleRates config field. An empty span means no restriction. A 0 anywhere in the list marks a device that takes any rate, so that also means no restriction. I'm applying this as an extra filter beside the caps rather than folding it into the cap, because the allowed rates need not be contiguous.

Tests should pin a few cases. A device opening 48000 only keeps just the 48000 rows. A device opening both 44100 and 48000, with flac preferred, keeps the preferred-first order. A list containing 0 yields the full table. A rate outside the table leaves nothing and triggers the zero-formats warning line.